When a start cannot keep a copy of an archive it could not fully restore, it tells the user that the archive stays until a copy is kept. File > New breaks that promise today: it deletes the archive, and with it the entries the catalogue never got back. New should keep such an archive under the usual kept name before the template takes its place. If even that is impossible, New should report it and change nothing. A copy that cannot fit should fail at once, not after filling the disk. Tests should cover this, plus mounts under New and files changed after packing.

Today `Login::on_actionNew_triggered` does three things in a row. It removes the working folder, removes the library archive with `QFile::remove`, and then sets `archiveUnkept` to false, with a comment that the archive that could not be kept is the one just removed. That is exactly the failure. The start showed a box saying "No copy" and promised the archive would stay, yet the next New throws it away. This happens both when `archiveUnkept` is set in memory and when the unkept marker file is left in the working folder from an earlier run.

My fix is to have New move the archive aside under the kept name before it does anything else. I'll use `Safekeeping::setArchiveAside` with the current time, so the archive lands at the "-Loomcase-unrestored" name beside it. If that fails, New shows a critical box built from `Safekeeping::setAsideReport(archive)` and returns before touching anything. Only after a successful set-aside does it clear `archiveUnkept` and carry on with removal and the template.

I prefer a rename to a second attempt at copying. The start has already failed to copy for a reason, whether the file is unreadable or there is no room. A rename needs neither read access to the file nor free blocks. It fails only when Documents itself cannot be written, and in that case leaving everything untouched is the only honest outcome.

On the copying side, `keepUnder` currently falls back to writing chunks whenever FICLONE fails. On a full disk, that write fails only after it has eaten the remaining space. I'll check the room at the destination first, using the probe or QStorageInfo through a shared helper, and cancel when it is smaller than the source. `unpackingSpace` can use the same helper.

This changes what `freeSpace` expects when the database does not fit. There is no longer a kept copy unless the file system can share blocks, and the box now says "No copy" unless cloning works. The test gets a helper that tries FICLONE in Documents so it can tell which case applies. The freeSpace test also needs to show that the archive that lacked room is still preserved under the kept name after a later successful close.

The new `newKeepsAnArchiveNoStartCouldKeep` test pins three cases. In the first, the archive has mode 000. In the second, the probe reports 256 KiB for an archive holding a 1 MiB picture; this case is skipped where cloning makes a copy free. In both, New stays silent, exactly one kept file holds the original bytes, the template archive and database take the archive's place with 34 rows, and the close keeps the set-aside file. In the third, Documents is locked after the start, because the start needs its lock. There New must show "error::" with the path and "no new catalogue", leave the archive byte-identical, create no database, and the close must not touch the archive either.

`mountsAreLeftAlone` gains New rows. A sentinel behind a bind mount inside Images must survive New. Where the working folder is itself the mount point, its contents belong to the working folder and New removes them.

I'm also adding `fileChangedAfterPacking`. A child process rewrites a picture or the database between the packing and the rename: in place, with times restored, or replaced under its name. The close must then remove nothing, and the next start and close must carry the change. I still need to check that the rewriting-child helper exists in the test support or add it there.